Each sequence export format, such as kelx64, VOLAR, ABEM and VYRORBIVANE, repeats the same setup by hand: name, single extension, sequence flag, target path and a writer that builds export rows. The copies could drift apart. I want one shared definition so every format behaves the same.

Today kelx64SequenceFormat fills a Format field by field. It sets name "kelx64", longName "KEL 64 protocol", extensions {".swi"} and sequence = true. Its targetPath lambda replaces the chosen path's extension with ".swi", and its write lambda calls BuildExportRows(doc, col::A, !o.secondPosition) before handing the rows to kelx64Sequence. The volar, abem and vyr formats have nearly identical copies. Only the name, long name, extension and the final writer call differ. I will write a sequenceFormat helper next to noteRowsLeftOut. It captures the extension for targetPath and builds the export rows once inside write. Each format then passes only a callback that takes the document, the rows and the WriteOptions. Passing the whole options object matters because abem also needs o.channels and o.arrayType.

I return the Format by value, so kelx64 and vyr can still add their own identify and read lambdas afterwards. A test should check that each format's name, extension, targetPath result and written text are unchanged, including with secondPosition set.